The sort driver reports only the least processor time of the calling thread across its runs. The whole-block sort can now hand its work out in parts to helper threads lent through the controller, but the driver has no way to show what that split would gain. I want an optional fifth argument, `parts`, that makes the sort split its work as it would with helpers and reports, beside the usual total, an estimate of the time on two threads. The estimate should come from processor times, because wall-clock times on a shared machine are too noisy to compare.

Today the driver reads one block, runs Encode RUNS times and keeps the smallest difference of Thread_Milliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. The whole-block sort now passes Current_Controller->Helpers() into Induced_Sort_Transform, so the work can be spread over lent threads. If I lent real threads, their work would drop out of the measurement, and the number would look better than it is without meaning anything. Wall time across real threads would count the work, but on a shared machine it moves with whatever else is running.

So I will lend a helper object that runs nothing in parallel. It implements Run_Parts from T_KYL_Helpers, which I expect to be a virtual taking a part count and a callable per part; the exact signature still needs a check against its declaration. The object runs each part on the calling thread and times each one with the same thread clock. It then replays the schedule two threads would follow: each part goes, in the order handed out, to whichever of two slots is free first. Ties go to the first slot. The span of one call is the later of the two slots. This greedy, in-order placement is probably what a real pool taking parts off a queue would do. It is not an optimal packing, and I don't want it to be, because the point is to predict the real behaviour.

For each run I take the measured total, subtract the serial time spent inside Run_Parts and add back the two-thread span. Everything outside the parts, such as setup, merging and the transform, stays as measured. Run_Parts may be called more than once per Encode, so both sums accumulate with += and are reset at the start of every run. That reset matters, because otherwise earlier runs would leak into later ones. The fastest two-thread estimate is tracked separately from the fastest total, since the two minima may come from different runs.

There are a few edge cases. When the argument is absent, nothing is lent, Run_Parts is never called and the estimate equals the total. The extra line is printed only when controller.Helpers() is non-null, so the default output stays as it was. When the count is zero, the span is zero and nothing is added. If the block does not take the whole-block path, the helpers are probably never asked, and the estimate again equals the total. Timing inside Run_Parts adds a small overhead, but that overhead falls within In_Parts and is subtracted, so it mostly cancels.

Beyond the driver itself, I need an include for std::function and an update to the usage comment to describe the new argument. Lend_Helpers and Helpers on the controller are assumed to exist alongside the sort change, and that is worth confirming.

A test should check that the block length, mode, whole-block flag, primary index and FNV-1a digest are identical with and without `parts` on several files. Splitting must not change the output. It should also check that the two-thread line appears only with the argument, and that the estimate never exceeds the total.